`tessel info` on a PNG today hands the whole image to a worker and decodes it only to print its size. That is slow for big files, and it fails on PNGs the worker cannot load. Yet the PNG header already holds the width, height and pixel format. For a well-formed PNG, info should print those from the header, say plainly that the image was not decoded, and read no more of the file than it needs.

Right now Info reads every input with ReadInput and then calls worker.Load with a 1 x 1 size just to get the natural size from the descriptor. Every PNG goes through the sandboxed worker and a full load, even though its IHDR chunk gives width, height, bit depth, colour type and interlace. For a named file I will try ReadPngHeader first, which reads only the first bytes, and skip ReadInput and the worker when it succeeds. Standard input can only be read once, so it is read whole by ReadInput as before, and then ParsePngHeader runs on source.bytes, but only when the source is not byPath. If a header is found I print "PNG, W x H, format (from the PNG header; not decoded)" and continue. Anything else, including an SVG or a header that gets refused, falls through to the worker exactly as now, and the read flag stops the input from being read twice.

Because a malformed PNG will still get a proper diagnosis from the worker, the parser should refuse anything unusual. That covers a zero or at-least-2^31 dimension, a depth and colour type pair the format does not allow, a bad interlace, compression or filter byte, a wrong signature or chunk name, a bad CRC, or a truncated header. A FIFO must not block the header read, and missing files are left to the normal path. The tests should pin down each of these refusals, plus the new info line for photo.png.